When a new record is started in a grid backed by a dataset, for example with insert or append, the grid does not show it as a new row. Instead the new values appear over the row that was current, so a stored record looks overwritten until the edit is saved or cancelled. Users lose sight of that record and may think it changed. The grid should keep every stored row visible, show the record being typed as a separate row where it will go, and return to the stored rows on cancel.

Today `Dataset::valueAt` returns the edit buffer for any row equal to `m_index` whenever `isEditing()` holds, and that covers inserting as well as editing. `DatasetTableModel::rowCount` reports `recordCount()`, and the model's `dataChanged` handler targets `recNo()`. During an insert, then, the grid has one row too few, and the buffer is painted over the stored record at the current index. The event grid's selection sync also uses `recNo()`, so it points at that masked row.

I want the grid to see a virtual layout. In Insert state there is one extra row at `m_insertIndex`, rows after it shift down by one, and the buffer appears only at that slot. Edit state keeps its current behaviour of overlaying the current row. I plan two small accessors on Dataset: `displayRowCount`, which is `recordCount()` plus one while inserting, and `displayRow`, which is the insert index while inserting and `m_index` otherwise. The model's `rowCount` and its dataChanged emission use them, and so does the grid-from-dataset sync in the main form. I won't change `recNo()` or `recordCount()`, because non-grid code probably relies on them meaning stored records. That code still needs a look before I am sure.

The edge cases are insert before the current row versus append at the end, and cancel returning to three rows with `displayRow()` equal to `recNo()` again. The test moves to row 1 and, in one pass, inserts there to get A, new, B, C with display row 1. In the other pass it appends to get A, B, C, new with display row 3. After each cancel it checks the grid shows A, B, C again.